A graph figure (parabola, sine, cosine, tangent, irrational, hyperbola) that is re-rendered in the other view than the one it was drawn in, whether erased or redrawn, does not land on the dots it first made. Graphs should keep the view they were drawn in, so that picking, erasing and redrawing them stays exact. Files saved by earlier versions, which carry no view, should have it worked out from the dots on the page.

Today RecordOf writes 0 into slot 10 of every record. FigureFromRecord then takes `landscape` from whatever the caller passes, which is the current view. Graphs are the figures whose walk depends on the view, so a graph drawn in portrait and re-rendered in landscape walks different dots. I'll store the view in slot 10 for graph codes only, as kRecordLandscape or kRecordPortrait. FigureFromRecord should then let that stored value override the caller's flag. When slot 10 holds anything else, such as the unknown value from older files, it keeps the passed view. Other figure codes keep 0, so nothing changes for them.

CommitFigure registers only ten slots, so it also has to write the full record with SetEntry. For older records, SettleGraphViews walks both views and keeps the one with more matching dots. On a tie it leaves the record alone, which is the hyperbola's case since it looks the same in both views. Tests should check the stored view, the exact erase and redraw from the other view, and the settling on older records.